The final crates scene (FinalBoxesScene) leaves its running state open to anyone. The shot carried between steps, the up vectors and the current camera are public fields, so tests and tools can write them directly and break the step-late roll or the choice of camera. Outside code should only be able to read that state, while the scene keeps sole control of changes.

At present FinalBoxesScene keeps shot, drawnUp, nextUp and currentCamera in its public section, next to the cameras, boxes and scene members. Only step and restart are meant to move them. step cuts the shot, may switch currentCamera, advances the shot, and shifts nextUp into drawnUp. An outside write to drawnUp or nextUp would desync that one-step lag. I move these members into a private section and give shot, nextUp and currentCamera a trailing underscore, so the read accessors can use the plain names: shot(), nextUp() and currentCamera(). I also add camera(slot) and box(i) so tests can still check what was found in the scene file. Each returns null when the file lacks that node.

WaterScene is getting the same treatment, so both scenes end up with a matching read-only surface. drawnUp gets no accessor because it is internal to the lag. Every use in the constructor, restart, step and draw has to be renamed, along with rewindCuts and nextCut. Any tests or tools that poke the old public fields will probably need updating to the getters, and that still needs a look. A test should pin that after restart the up vector is back to the default, the current camera is cameras[0], and nextCut() starts at the first entry.